Classifying precursors for the precursor chart runs through all scan results on a single thread. On large runs this makes redrawing the chart slow, even when the user has turned on multithreading in the search settings. Classification should use several threads when multithreading is on. The result must be exactly the same as the plain every-result-against-every-precursor loop for any thread count. That covers ties of score, where the earlier result wins, and the cross-link protein and peptide B fields that the plain loop leaves behind. The test for the indexed classification has to hold for several thread counts.

Today `ClassifyPrecursors` builds a mass index. It then walks `ScanResults` from 1 upward and calls `ApplyResult` on each precursor within tolerance whenever the result's score is strictly greater than `Bestscore`. Each precursor's fields therefore come from a chain of applications. The last application, the best score where the earlier one wins ties, sets most fields. Protein and peptide B, however, come from the last cross-link that was applied, because a linear result does not clear them. Any parallel form has to reproduce exactly that chain, not just find the best score.

I plan to split the results into contiguous stretches, one per thread. Each stretch keeps its own per-precursor record: the first of its best results, plus the last cross-link among the results that raised its best. Merging the stretches in order with the same strict comparison then rebuilds the plain loop's chain. I apply the surviving cross-link first and the chosen result after it. I prefer this to locking shared precursors or splitting by precursor, because it leaves the index lookup untouched and gives a deterministic merge. Small runs should stay on one stretch, so a minimum number of results per stretch keeps threads from being wasted. The negative, NaN and infinite tolerance early returns stay as they are. The parameter defaults to 1 so other callers keep their behaviour. The precursor form passes `MaxSearchThreads()` when `level2.multithreading` is set.

The test must compare against `ClassifyPrecursorsPlain` for thread counts 1, 2, 4 and 8, restoring `UniquePrecursors` before each run. It should report the thread count on a mismatch and still require more than 100 classified precursors for each count. Equal scores that fall in different stretches are the case most likely to break, and the random seeds with ties should probably reach it.